When the report is rebuilt, a stored record can stand in for its files without a refit if it was fitted under the same limits. That also happens when the record was edited by hand, or came from a share that carries no digests. Such records should be checked the same way a new one is. The report writer should also be able to tell its caller which configurations with numbers got no drawn pages, and why.

Right now `read_start` lets a record stand without a refit when four things hold: its state is succeeded or kept, it has coefficients, its batch is known, and that batch's se_limit and misfit_limit equal the current ones. Nothing asks whether the stored rows are still the ones that were recorded. The study now keeps a `record_sha256` with each row, and `study::record_digest` recomputes it. So I add a further condition: the digest must be present and must equal the recomputed value. An empty digest covers schema-1 rows read without a writer's upgrade and shares joined without digests. Both fall through to the in-memory check, the same as a new record. I could trust any record that has a digest, but a digest that no longer matches is exactly the hand-edit case, so both parts of the condition are needed.

Separately, `write_study_report` takes an optional `undrawn` vector, defaulting to nullptr in the declaration, and passes it through to `write_pages`. That function probably needs the matching parameter. Tests should pin down three cases: an intact record stands, a tampered one is rechecked, and one without a digest is rechecked.